The Prompter interface now lives under base/ with the other low-level pieces, but this test helper header still includes it from the old app/ location. It needs to include it from base/ so it builds together with the rest of the reorganised tree. Its formatting should also follow the project's clang-format rules.

This header sits next to SimulatedRadio.h and defines VirtualLine, which tests use to drive a simulated serial line. It pulls in Prompter from "app/Prompter.h". Prompter has moved to base/, and the other session and test files now include "base/Prompter.h". This header has to follow them, or it will probably stop compiling once the old path is gone.

While I am in the file, I also tidy it the way the formatter would. The standard headers go in alphabetical order, so <algorithm> comes before <functional>. CallAt is short enough to sit on one line, so I collapse it. Neither change alters behaviour: CallAt still appends the (time, function) pair to m_calls, and TakeCalls is untouched. No new test is needed. The existing simulated-radio tests building and passing is the check, and I should grep for any remaining "app/Prompter.h" includes elsewhere.